The question editor and the test disagree on some stored questions. If a record has LF-only, CR-only or mixed line ends, which the repair accepts from other writers, the editor can show a different question text, answers or key letter than a test shows for the same record.

Separately, a writer that stops half-way can leave whole or partial questions after the last indexed one. Saving from the editor then treats that text as part of the last question. The duplicate check is misled the same way.

What is wanted:
- The editor shows exactly what a test shows, whatever the line ends.
- Every save first removes the unindexed tail and keeps it in a separate file in the subject's folder, so nothing is lost.

There are two readers of a stored record. The editor's ReadStoredQuestion fills seven slots: the question, five answers and the letter. The test's ReadQuestion returns text, answers and key. The editor reader probably splits lines on CRLF only. A record written with bare LF or bare CR, or with a mix, then comes back in the wrong slots. The rule is simple: whatever the test shows, the editor shows, so I check the editor reader against ReadQuestion field by field.

I do not want to patch the editor's splitter for each case. I would rather make it follow the same line rules as the test reader: any of CRLF, LF or CR ends a line. A key line is "=" followed by a single letter, not any line starting with "=". That last point matters because an answer like "=SUMA(A1)" has to stay an answer.

The test for this writes one odd record between two ordinary ones, with an index that points at all three. It covers LF only with a non-ASCII question, LF only with five answers and a lowercase key, CR only, mixed line ends, and an answer starting with "=". For each case it checks three things:
- The editor's slots are the expected ones.
- The editor's slots equal the test reader's output, with the answers trimmed to AnswerCount.
- The following record still reads as "P3", so the odd record's bounds do not spill into its neighbour.

The second problem is the unindexed tail. When a writer stops, whole questions and half of one can sit after the last offset in the index. The last question's end is probably taken as end of file today. So editing it, or appending after it, carries the leftover along, and the duplicate check may read it as part of the last question.

The repair side is getting IndexedEnd and CutUnindexedTail, which find where the indexed questions end, move the rest into "<subject> (sin índice).txt" and never touch the index. I want SaveQuestion to call the same cut before it writes anything, rather than teaching each save path to skip the tail on its own. Cutting once, up front, makes every later step see a clean file. The leftover is also kept rather than silently discarded.

The save-side test writes the three indexed records plus a leftover of two whole records and a fragment "P9\r\nA". Before saving, it checks that IsDuplicateQuestion still recognises P3 as a duplicate, so the last question's bounds ignore the tail. It then saves in three situations: an append, an edit of the last question, and an edit of the first. Each time it pins the exact file bytes, the exact index bytes with the flags preserved, and the kept file holding exactly the leftover. The kept file is removed between cases because cuts add to what was kept before.

The editor dialog gets a matching check: an LF-only file brought in by RebuildIndex must fill the Pregunta and Respuesta fields with what ReadQuestion returns.